When a curve or filled shape has a vertex far outside the view, for example an unmasked fill value of 1e37, flattening measures the subpath's tolerance against the whole huge extent. Every point that actually lies in the view then counts as coinciding with its neighbours, so the visible part collapses or vanishes. The tolerance used to drop repeated points should be capped by the size of the region around the view. A shape should then draw correctly where it is visible, whatever outlying values it contains.

Today flatten_commands builds its polylines through a collector. At end_subpath the collector drops each sample that coincides with the last one it kept, judged against the subpath's own box extent. Two points coincide when they differ by no more than 1e-9 of the extent on each axis. That is right for ordinary data at any scale. With one vertex at 1e37, though, 1e-9 of the extent is about 1e28, far larger than the view, so every point inside the view merges into one.

I want a drawing to be able to give a largest extent, taken from the box around its view. The stroked curve layer already works out that box from its placement and stroke reach, and the fill path has its own view box. I'll add an optional Extent parameter to flatten_commands, defaulting to nullopt so the callers I leave alone behave exactly as now. I'll also add an at_most method on Extent that takes the per-axis minimum. The collector keeps the optional value and caps its box extent with it. Capping each axis on its own keeps the rule of the existing comment, which is that each axis is judged at its own scale. Moving the declaration below Extent lets the signature name the type. The header now needs algorithm for std::min. I should check that it already pulls in optional.

Callers then pass the view box's model extent, and geometry reaching beyond the view still has to be cut to the box. A test should flatten a subpath with one vertex at 1e37 and others inside a small view. With the cap, the visible points should survive. Without it, they should still collapse as before.